The converter's temporary output names differ from the ones the archive writer and the safe file writer use, and their search for a free name never ends. If every candidate beside the target is taken, it spins forever. I want one shared naming scheme with a limit, and a clean failure when no name is free.

Today `TempBeside` counts upward from zero, appending ".~qw" and the number to the target, and returns the first name `files.Exists` says is free. That loop has no bound. Its pattern also differs from the ".~qzNNNN.tmp" names in the archive writer and the pid-counter names in `SafeFileWriter`, so a leftover from one path is not recognised by the others. Those places are moving to a shared `platform::TakeTempNameBeside`, which offers candidate names to a callback until the callback returns true. I use it here too. My callback rejects a name that exists and otherwise keeps it. If no candidate is accepted, `free` stays empty and I return that. I document that creating an empty name fails, but I still need to confirm that `ConvertFiles` really refuses an empty path and doesn't write somewhere odd.

The Windows writer attempts `CREATE_NEW` inside the callback. Here `ConvertFiles` only gives me `Exists`, so the gap between checking and creating stays as it is. A test should fill every candidate name, using a fake `ConvertFiles` that reports all names as existing, and expect an empty result and a failed conversion rather than a hang. Separately, `UpperExtension` now uses the shared `UpperAscii`. The result should be unchanged: ASCII letters only, non-ASCII bytes untouched.